When a node listens on an unspecified address such as /ip4/0.0.0.0/tcp/N/ws or /ip6/::/udp/N/quic-v1, the addresses we expand it into per interface are wrong: the part after the IP is lost or not carried through. Now that WebSocket listening is on by default, each expanded address needs to keep the full transport suffix, or peers get addresses they cannot dial.

Today ExpandUnspecified turns the listen address into a TCP endpoint with ToEndpoint. If that fails, or the IP is not unspecified, it returns the input unchanged. Otherwise it rebuilds each interface address with FromEndpoint(ip::tcp::endpoint(a, port)). That round trip only knows IP plus TCP port, so /ws gets dropped. Depending on what ToEndpoint accepts, a /udp/N/quic-v1 address probably either falls back to the raw 0.0.0.0 form or comes out as a TCP address. With the WebSocket transport now in DefaultTransports, a wildcard /tcp/N/ws listener would advertise plain /tcp/N addresses, which is wrong.

I'll stop going through an endpoint. I check unspecified-ness on the multiaddr itself with core::IsUnspecified and read the IP family from the first component's code (kIp6 or not). I take everything after the leading "/name/value" text as the rest, then for each interface address parse "/ip4|ip6/<addr><rest>" back into a Multiaddr. This assumes ToString starts with exactly that prefix, which I should confirm. Parse failures are skipped, and duplicates stay filtered. Tests should pin down that wildcard /tcp/N, /tcp/N/ws and /udp/N/quic-v1 addresses keep their suffix per interface, for both v4 and v6, and that specified addresses come back unchanged.